While a display turn is in progress, any resize of a widget inside the watched window counts as the administrator acting and hurries the turn. Widgets resize by themselves when their content changes, for example a list's scroll bar appearing or disappearing as rows come and go. Those resizes should not hurry the turn. Only a resize of the window itself should.

Today IsInput lists QEvent::Resize alongside key, mouse and wheel events. CDisplayTurn::eventFilter treats any such event as the administrator's when it comes to a widget whose window() is m_window. So any child resize calls Hurry(). That child may be a list viewport or a scroll bar reacting to rows being added or removed. The result is that our own updates masquerade as user input and cut turns short.

I'll take Resize out of IsInput. It then covers only real input on the window's widgets, and I'll adjust its comment to say so. In eventFilter I'll keep the widget-and-window test for input. I'll also accept a Resize only when watched == m_window, because only the administrator resizing the top-level is deliberate. The filter still returns false, so events pass through unchanged. A test should check two things. Adding or removing list rows, which toggles the scroll bar, must not hurry the turn. Resizing the window itself must still hurry it.